A 16-bit BMP with a 40-byte info header and BI_BITFIELDS compression can also carry a colour table after its three masks, even though a 16-bit picture never uses one. We have no check that such files read correctly. We want proof that the masks are applied (5-6-5 here), that the pixel data is found after the table, and that a file decodes the same with or without a table. ImageMagick should be the reference, because Netpbm's bmptopnm ignores masks from a 40-byte header and reads these files as 5-5-5.

The BMP interop tests already build files by hand and compare what ReadBmp produces with what ImageMagick makes of the same bytes. The builders are BmpHead, TBytes, codectest::Save and codectest::Reference, and the readers are OurPixel and Pixels. None of these tests writes a bitfields file whose masks are followed by palette entries. In that layout the pixels start at 14 + 40 + 12 + 4 × Colours. A reader that assumes the pixels follow the masks directly, or that takes the entries for more header, would shift every row or decode the masks wrongly. I still need to check how ReadBmp finds the pixel offset and the masks in this case. The test is what pins the behaviour down.

I'll add a builder that takes a colour count and writes the 5-6-5 masks, a table of that many filler entries, and then bottom-up rows. Each pixel value comes from a formula of x and y, so the picture has no flat areas. A width of 13 gives 26 bytes of pixels per row against a padded row length from RvRowLen, so padding is exercised too. The test writes the same picture with 0 colours and with 256. It needs "convert", because bmptopnm reads such files as 5-5-5 and would be a misleading peer. I'll note that in a comment.

Our decoder keeps each channel at 5 or 6 bits with the low bits zero, while ImageMagick widens to a full 8 bits. Comparing raw bytes would therefore fail for reasons that have nothing to do with the bug. Instead I narrow ImageMagick's value back to the channel's width with (p × max + 127) / 255 and shift it up by 8 − bits. The result must equal our channel exactly. Green uses 6 bits and red and blue use 5.

The test should pin down four things. ReadBmp must not abort. The reference must be 13 pixels wide. Every channel of every pixel must match after narrowing, with the position and channel reported on failure. The no-table and 256-entry files must give identical Pixels, so the table changes nothing in the decoded picture. If the reader turns out to get the offset or the masks wrong, the fix goes in the BMP reader, and this test is what guards it.